The receipt cancellation of a closed sale is being ported, and several of the server calls it needs cannot be replaced in tests. These calls are: the SAT sale lookup by note number and its cancelled status, the TEF control number of the coupon's card movement, the parent product of a sale item, the store's first and second production printers for a product, and giving back a consumer's reserved benefit uses. Each of them should be reachable through the server seams, with the real server as the default, so the cancellation flow can be exercised against fakes.

Today the seam structs route every server call through a std::function member. The constructor defaults each member to the matching Srv_Kal51000 static, and fillMissing copies defaults from a freshly built instance into any member a test left empty. LookupsProducts, LookupsTills and Loyalty already follow that pattern for their calls, and ServerSeams::fillMissing walks each group. The new receipt cancellation code needs getUltVendaSat, getSituVendaSat, getRetornaTefCappta, getProdutoPai, getImprLoja, getImprLoja2 and setApagaBeneficio. None of them has a member in any seam yet, so it would have to call the server directly, and a test could never stub them. The SAT test already expects a call like "getUltVendaSat 000123" to land in a recorded list, and that only works through a seam.

Four of the calls fit existing groups. getProdutoPai answers about a sale item's product, so it belongs in LookupsProducts. getImprLoja and getImprLoja2 return a store's printer for a product. That is about where the till prints, which puts them in LookupsTills beside the QR-code calls. setApagaBeneficio gives back reserved benefit uses, the twin of setDevolveBeneficioItem, so it goes in Loyalty. Loyalty names its defaults without the address-of operator, and I keep that form for consistency within the struct.

The SAT and TEF lookups don't sit naturally in any existing group. They concern fiscal documents the till issued, not tills, products or cancellation itself. I could stuff them into Cancellation, but they are read-only lookups that other fiscal screens will probably reuse. So I am adding a new LookupsFiscal group with its own srv_lookups_fiscal.h include. It has the same constructor, current() and fillMissing shape as the others, a lookupsFiscal member on ServerSeams, and a call to it at the end of ServerSeams::fillMissing. If that call is forgotten, a test that sets only some seams would leave the fiscal ones empty and fail to call the server defaults.

One signature needs care. getSituVendaSat returns bool, not Variant: true when the newest SAT sale with that number is cancelled, and false otherwise, including on failure. A fake therefore cannot signal an error separately. The caller has to treat false as "not cancelled" and get any error detail from getUltVendaSat instead. getRetornaTefCappta takes a QDateTime for the sale date, while the others take strings. Because the members are initialised from static function pointers, those statics must be callable with the header's arguments and return something convertible to its result, or the constructor won't compile. For overloaded statics, if any, I would need a lambda, as setReservaQRCode already does. I still need to check that in the server header.

I also have to keep the order of the constructor's initialiser list in line with member declaration order. I append each new member after the last existing one in its struct, both in the header and in the initialiser list, so there are no reorder warnings.

Tests should pin down three things. First, each new member defaults to a non-empty function after construction. Second, fillMissing fills a member a test cleared while leaving a stubbed one alone. Third, the cancellation flow calls the fakes through LookupsFiscal::current() and its siblings. The SAT case checks that getUltVendaSat receives the zero-padded note number, and it should also cover the path where getSituVendaSat reports the sale already cancelled.